When a document's package folder is deleted or replaced by another folder while it is open, a save can write into whatever folder now sits at that name. The save should only go into the folder the document actually opened. If the folder is a different one, even one that reuses the same inode number, the save should refuse and tell the user to use Save As.

Right now heldFolderIdentity in this file calls statx itself on the open descriptor, asking for STATX_INO and STATX_BTIME. It builds the device with makedev from stx_dev_major and stx_dev_minor and reads the birth time in nanoseconds, or 0 when the system doesn't report one. It then adds the parent's st_dev and st_ino from fstatat. PackageEntry::read now needs the same "who is this folder" answer for the package root, so it can tell later whether the folder at the path is still the one that was read. I'm moving the statx logic into a shared folderSelfAt(fd, name) that returns a FolderSelf. heldFolderIdentity then calls it with an empty name, which means AT_EMPTY_PATH. That keeps one definition of the identity, so the two sides can be compared, and this file no longer needs sys/sysmacros.h. The shared version also asks for STATX_TYPE and rejects anything that isn't a directory. That is slightly stricter than the old code here, and probably harmless, because the descriptor is held for a folder.

Birth time is what separates a new folder from a deleted one whose inode number got reused. Where it is 0, only device and inode count. Tests should cover a deleted and recreated package, which now fails to save with the "replaced by another folder" message, and a moved-aside package, which is not written into.